The console scripting language can drive running forms and standalone property pages, but it cannot exercise a form that is open for design. Scripts should be able to place toolbox controls, open and navigate the property sheet, and press OK, Cancel, Apply or close. They should also be able to query the selection, changed state, tabs and toolbox, so designer behaviour can be tested.

This header declares one Run overload per command type, plus value helpers such as PageChanged. The parser is gaining a design verb that produces DesignPlace, DesignSheet, DesignTab, DesignButton and DesignClose statements, and four new Simple kinds. Every alternative in the Statement variant needs a matching Run overload, so I declare those five here. The designer queries go through Simple rather than their own commands, matching how PageChanged is handled. SimpleValue will forward the four design kinds to a single DesignValue(Session&, Kind) helper, and I declare that here as well.

The session gains Sheet, OpenSheet and Designer. Designer throws when the current form is not loaded for design, and Sheet throws when no sheet is open or it has closed. Page now prefers an open sheet's current page, so page field and apply commands work on the sheet's page. Tests should pin down those error messages, and check that after design close the page commands fail, since opening the sheet discards any standalone page.